The AppStateTest case for busy ports also checks what happens after a busy port is typed in while the daemon runs and the conflict is cancelled, for both the daemon port and the web port. The form's widget tests cover that same path through the real controls. The duplicate checks should be dropped from the app-state test so each behaviour is checked in one place. Nothing should be lost: the widget test should also check that the stored webRemote preference stays off.

The test ABusyPortIsAskedAboutAndTheDaemonStartsOnThePortChosen does two things. First it starts the daemon on a free port chosen after a busy-port prompt, then checks that the port is stored. It then goes on. It resets alerts.portAnswer, sets the held port, commits, and expects state.port(), manager.state().port and the "port" preference all to stay at free.value(1) with the daemon still running. Last it turns web remote on with the held web port and expects webRemote to be off, both in state and in preferences. The widget tests drive the same cancelled conflicts through the form's fields. Keeping both means two places to update whenever the cancel flow changes.

I'll end the app-state test after the check that the chosen port is actually bound, then stop the manager. I'll rewrite the header comment so it says, in parentheses, that the widget tests cover the cancelled cases. One piece of the removed coverage, the stored webRemote preference, is not asserted by the widget test today. It only looks at the webRemoteToggle checkbox. So that test's check after the cancelled web port conflict should also require model.preferences "webRemote" to be false. The daemon-port cancel case (port and setting unchanged) probably lives in the widget tests already, but I still need to confirm that before relying on it.